When an interface file names a class that can only be made through a designated initialiser taking arguments, making it by name raises an exception. That exception escapes the loader instead of coming back as a load error. Loading should fail cleanly with the same unknown-class error, naming the element and carrying the reason the class gave.

Today the loader looks up the class and checks it exists. It picks the allocator for views and the factory for anything else, then treats a null result as "names a class that cannot be made". Some classes are not meant to be made by name. Their default init throws an fnd::Exception telling the caller which initialiser to use. Nothing around that call catches the exception, so it unwinds straight out of the loader. Malformed or fuzzed input can reach this, so the loader must report it and not let it escape.

I'll put the allocator/factory call in a try and catch fnd::Exception only. On catch I return the existing failure with InterfaceFile::UnknownClassError and append e.reason() to "names a class that cannot be made". That keeps the element and line context and tells the author why. The null check stays as it is. A test should register a class whose init throws and check that loading gives UnknownClassError with that message prefix.